After saving tags or renaming files from the pattern pages, the status line says nothing about what happened. Users should see how many files were saved or renamed, out of how many were selected, whether the run was stopped, and which files failed.

RunBatch runs the batch behind a progress window and finishes the progress. It then rereads the files and reports on failures only, through a single message box built from failureText. On success nothing is reported. A partial success shows only the box, so the count of files done is lost. I want RunBatch to fill a TOutcome that comes from the main window's header and hand it to ShowOutcome. The caller passes in the wording: "Сохранено файлов"/"записано" for the tag generator and "Переименовано файлов"/"переименовано" for the renamer. RunBatch fills in Count from result.Done and Stopped from result.Stopped. Failures come from splitting ErrorText on '\r' and skipping empty parts.

I put this in RunBatch and not in each page, because both pages already go through it. For Total I use the selected song count, which I read before the batch runs. I clamp it with std::max so Done can never exceed it. The failure box stays as it is. Tests should check that the status line reads "Сохранено файлов: 2" after a clean save. For a rename collision they should check "Переименовано файлов: 1 из 2; ошибки (1): …".